Since the undo-change signal was declared, the file-on-disk part of the window's interface (the virtual FileGuard() accessor and the ChangedBar row) falls under the signals section. Moc may take those declarations for signals, and code outside the window, tests included, must call FileGuard(). Those members should return to the ordinary interface, and UndoChanged should stay a signal.

In the class, a "signals:" label with UndoChanged sits right after ShowChangedRecords. Everything after it, up to the next access label, falls under that label. That covers the "file on disk" group: the virtual FileGuard(), which has an inline body returning nullptr, and the ChangedBar pointer. Moc would try to handle FileGuard as a signal and write its own body, which clashes with the inline one. ChangedBar does not belong in a signals section either. A test now calls win->FileGuard()->BackUpOnce() from outside, so FileGuard has to stay callable there.

My fix is to move the signals block, unchanged, to just before "protected:". That ends the signal section before the protected part. The file-on-disk members then probably fall under the earlier public label again, though I still need to check that no other access label sits between them. I would rather move the block than repeat "public:" after the signal, because the class then keeps a single signals section. The check that matters is that the project builds and moc runs cleanly, and that the tests calling FileGuard() compile and pass.